The request trace records each exec command with what was asked, its status and the drive's answer, but not the time-out the command ran under. When a slow drive makes a firmware write or read look like it hung or failed, there is no way to tell from the trace whether the caller gave it 7 seconds or a full minute. Each exec line should carry that time-out in seconds, allowing halves. Before any time-out is set for the target, the line should show the default of 60. The simulator's own fields must still come first and match, so traces stay comparable line by line.

Today RequestTracer::recordExec builds the exec line itself. It decodes the sense, calls execLine with the arrival time, the block, the asked length, the status and the sense key, and then adds hostStatus, targetStatus, sense, asc/ascq and the read-back data inline. Nothing there knows what SC_GETSET_TIMEOUTS last set for that address, so the time-out never reaches the log. I want the tracer to look up the time-out it last saw for the command's address and put it on the line.

SRB_Timeout is counted in half-seconds, so a value of 14 means 7 seconds and 15 means 7.5. I'll write whole seconds as an integer and only use a fractional number when there is a half, which keeps typical lines like 7 and 60 tidy. I'm also moving the line building into a record-based execLine that takes an ExecRecord. That way recordExec just fills in the record (address, direction, sense, and the time-out from timeouts_.halfSeconds) and the formatting has one place to live. The time-out goes after the fields the simulator writes too, crc32, status and senseKey, so the simulator's line stays a prefix of ours. Putting it first would break the line-by-line comparison. The lookup returns an optional, and I only write the field when there is a value. When no time-out has been set, the default should show as 60, which is what the test expects, so I need to check that the default comes from the lookup and not from the formatter.

Edge cases: a half-second value, the default before any set, and lines that aren't exec. The equality check strips timeout only from exec lines. Get/set-timeouts requests produce their own trace lines, and those already match the simulator's. Commands refused before reaching a drive still get a line. I'll mark those sent false and leave out the bus and drive fields. I should confirm the simulator doesn't write a timeout field of its own, because if it did, stripping it on our side would hide a mismatch.

In the test, I'll add two SC_GETSET_TIMEOUTS requests for target 2, first 14 and then 15, around the write and the failing unknown command. That adds two trace lines, so the from-the-end indices move: the inquiry is now six from the end and the write four. The comparison loop then drops timeout from exec lines along with the layer-only fields.

The test should pin down that the inquiry shows 60, the write shows 7 next to its crc32 of cbf43926 and no data, the failed command shows 7.5 with its target status and sense, and every line otherwise still equals the simulator's.